There is no way to reach the game profiles window from the main window's menu or from the tray menu. Users who want to manage per-game profiles need an entry in both menus. In the tray menu, Exit should stay the last item.

Right now the header maps resource IDs to shell constants such as kCmdHistory. The MainWindowCommand enum ends at History, so ClassifyCommand has no value to return for a game-profiles command. Any such ID would fall through to None and then go on to the profile and keyboard handlers. To fix this I need a kCmdGameProfiles constant that aliases ID_CMD_GAME_PROFILES, and a GameProfiles enumerator that ClassifyCommand can return. Then OnCommand can dispatch it to OpenGameProfiles. The resource ID 32781 sits in the gap between Update and History, and I should check that nothing else already uses it.

Both menu arrays grow by one entry. In the main menu the new item goes before History. In the tray menu it goes after Open, with History, About and Exit moving down so Exit stays last. The tests should pin the 32781 mapping in ClassifyCommand, and for each menu they should check the size plus every position, text key and command, so a shifted index gets caught.